The channel between threads is unbounded, so a producer that outruns its consumer can pile up values without limit. Memory then grows until the process suffers. I want to be able to create a channel that holds at most a given number of waiting values. When it is full, a send should wait for room rather than drop anything. Existing callers that want an unbounded channel should not have to change. A sender that is waiting when the receiver goes away must not hang forever. It should fail the same way a send fails today once the receiver is gone.

Today `State` carries a mutex, one condition variable `arrived` for the receiver, the deque, a sender count and `receiver_alive`. `send` takes a lock_guard. If the receiver is gone it returns false. Otherwise it pushes and the receiver is woken. Nothing stops the deque from growing, so a slow consumer means unbounded memory. The only back-pressure a producer gets is the receiver going away.

I'll add a `capacity` to the state and have `make_channel` take it as a parameter. The default is the maximum `size_t`, so every existing call keeps its unbounded behaviour. A zero capacity could never accept a value and would deadlock the first send, so I clamp it to at least one. A capacity of zero could instead be read as a rendezvous channel, but that needs a handshake this design doesn't have, and clamping is simpler and documented. Both `Sender` and `Receiver` befriend `make_channel<T>`, so their friend declarations have to change to the new signature as well.

On the sender side I'll use a second condition variable, `room`, rather than sharing `arrived`. The two sides wait for different conditions, and sharing one would force notify_all plus spurious wakeups on both sides. `send` switches to a unique_lock and waits until the receiver is dead or the queue size is under capacity. The existing `receiver_alive` check after the wait then returns false for both cases, dead before the call and dead during the wait. Dropping from the front or refusing when full was never an option: the point is that nothing is lost.

Two places must notify `room`. The first is the helper that pops a value, where I call notify_one while the lock is held. That's fine: the waiter wakes and reacquires once the lock is released, and only one slot opened, so one sender is enough. The second is the receiver's teardown, which sets `receiver_alive` false and swaps the queue out. That one must use notify_all after the lock scope, because every blocked sender has to see the receiver gone and return false. Otherwise a sender stays blocked on a channel nobody will ever drain. The predicate uses `<` against capacity, so the default maximum never blocks in practice.

The tests should pin down three things. First, a capacity-2 channel accepts two sends and then a producer thread stalls on the third; after a short sleep the count of completed sends is still 2. Second, draining it in order receives every value with no gaps. During the drain the number sent never runs more than a few values past the number received, and after the producer joins the receiver sees Disconnected. Third, a capacity-1 channel with one value queued leaves a second send blocked, and closing the receiver makes that send return false so the thread joins instead of hanging.